When no printer is available, the printer settings quietly keep the previous page width and height if the paper size code is not in the paper table. The result is wrong page dimensions with no warning. An unknown paper size should be reported as an error instead.

In the no-printer branch of TfrPrinter::SetSettings, the bins are reset to the single default bin. For any PaperSize other than PaperCustom, the code looks the size up with findPaper. If it finds an entry, it sets PaperWidth and PaperHeight from it, swapping X and Y when Orientation is 1. If findPaper returns null, nothing happens. PaperWidth and PaperHeight keep whatever values they had, and the report lays out on a page of the wrong size without any sign of it. I want that case to raise an Exception carrying the offending code, which means including Exceptions.h.

One edge case is PaperSize of -1. It probably means "not set yet" rather than a bad code, so I exclude it together with PaperCustom and leave its dimensions alone. Throwing for it would break ordinary setup. A test should cover three things. A known size sets the width and height, swapped when Orientation is 1. PaperCustom and -1 leave the values unchanged. An unknown code throws. The callers of SetSettings still need a look to check that they can cope with the exception.